When the thermometer drops off mid-session, the window shows "fail" and goes back to an idle Connect state. The operator then has to reconnect by hand, even when the device comes back on the same port a moment later. What is wanted is a window that tells the operator once, shows that it is reconnecting, and keeps trying that port by itself. When the thermometer answers again, the window should resume recording with the next quantity number in the same day's file. The Disconnect button must still let the operator stop the waiting, and after a deliberate Disconnect nothing should be retried.

Today OnConnectionLost ends the session outright. After the simulator stops, the status label reads "fail", the button is back to an enabled "Connect", and one prompt is shown whose text starts with the port name, "COM3 (". The readings recorded so far are on disk, but from then on the window is idle until someone clicks Connect. For a device that briefly goes away, this leaves the operator doing something the window could do itself.

I want a reconnecting state that differs from both connected and disconnected. In ShowReconnecting the status reads "reconnecting…" in the current language, the settings controls and the COM combo are disabled so the port cannot change under the retries, and the button stays enabled labelled Disconnect. A Reconnector object drives the retries. It is built in the constructor with a callback to ReopenConnection, which quietly opens the same port and, on success, runs the normal handshake. To make that possible I split OpenConnection into OpenPort and StartHandshake. The manual path then still prompts on failure, and the automatic path stays silent and only logs. Reusing OpenConnection for the retries would show a dialog on every failed attempt, which I don't want. A retry loop inside CMscomm would hide the state from the window, and the window needs that state for the button and the label.

The button now handles three cases. If the reconnector is active, the click goes to ShowDisconnected. That function also stops the reconnector, so every route to "fail" cancels the retries. While I'm in these functions I'm also dropping the hard-coded `m_language = 1` and the fixed English captions, and using Texts::kConnect, kDisconnect and kReconnecting in the current language instead. A reconnect mid-session should not reset the operator's language.

There are a few edge cases. The prompt must appear only once however many attempts fail, so the test waits for at least two attempts and checks the message count is still 1. The settle timer has to stop when the window enters reconnecting, as it already does on disconnect. After a deliberate Disconnect a thermometer reappearing on the link must be ignored: no frames should be sent to it for longer than two retry intervals. The record count should continue after a reconnect, so the second reading is quantity 2 and is appended to the same day's file, with the environment value read again from the settings report.

In the window test I'm renaming the old test to simulatorEndingMidSessionIsWaitedFor. It pins the reconnecting label in red (255, 0, 0), the enabled Disconnect button, the disabled combo, the single prompt, the growing attempt count and the file contents. Clicking the button must then give "fail", a Connect caption, an enabled combo and an inactive reconnector. A new test, thermometerComingBackIsReconnected, starts a fresh simulator on the same link. It waits for the settings request 55AA050105, then "success", then an enabled button. It sends a reading, checks row and quantity 2 and both file lines with 24.5C, and checks there is still one prompt. Last, it disconnects and confirms that a relaunched simulator receives nothing after waiting 2 × Reconnector::kIntervalMs plus 500 ms.

The test reaches m_window->m_reconnector, so it needs the reconnector header and friend access, which probably already exists for other members. Other tests may be affected by changes landing alongside this one, such as the record menu gaining language and repeat entries and a Kestrim.ini appearing in the working directory. I'll adjust those expectations where they break.